A show can give each scene a script of its own, but the script window does not follow that today. As the show moves from one scene to the next, the window keeps whatever script it first opened. It only scrolls that script in proportion through the new scene. When playback reaches a scene with its own script, the window should bring that script in. It should never throw away text the user has changed and not saved, and it should not stop play with an error.

Today `SyncToFrame` finds the scene under the current frame through `doc_.SceneAt`. It returns early when there is no scene or when the user is leading by scrolling. Otherwise it maps the frame to a line with `ScriptLineForFrame` and scrolls there. At no point does it look at which script file the scene carries, so a second scene's Script element is ignored. I'll add a step before the scrolling: find the Script element at the frame within the scene, using `doc_.FindKindAt`, and adopt its file. That way the line target is computed against the script just loaded.

Several guards are needed. An element with an empty file path does nothing. If `IsModified()` is true, unsaved edits stay, and no question is asked, because play must not stop. A script that fails `ReadScriptFile` is passed over silently. To avoid re-reading the same file on every frame, I'll keep a `followedScript_` member. It remembers the last scene script brought in, so the read happens only when the show reaches a different one. It also lets me skip the read when the path already equals `scriptPath_`, as it does for a show that opens with its first scene's script. `SceneAt`'s result has to become non-const so the scene can be passed in.

The test should load a show with two scenes, each with its own text file. It should check that the first script is shown at open, and that going to frame 450 brings in the second one scrolled to line 15. Then it should type into the editor, go back to frame 100, and confirm that the second script stays and that no question was put to the user.